The connection test fixture cannot tell whether a connection outcome is handled more than once. A duplicate handling would empty the station list an extra time without being noticed. The shared end-of-test checks should catch this for every scenario.

The fixture's reset clears the host's warnings, logins, logouts and the target's recorded calls. The shared end-of-test checks confirm that the host is logged out, that no wait cursor is showing, that no item is checked, that the dispatcher slot is idle and that every indicator begun has ended. None of this would catch a connection result being processed twice. The visible sign of that is the station list being emptied again. I add a stationListEmptied counter to the fake host, probably bumped wherever the host is told to clear its station list, and I reset it to zero beside logins and logouts.

The end-of-test expectation is that the count equals one plus logins. Connecting empties the list once, and a link lost after a successful login empties it once more. A second handling of either event would push the count higher. This relation has to hold in every scenario, both failed connects with no logins and successful ones. I still need to check that the fake host's clear method actually increments the counter.